The results header leaves callers to assemble the evaluation result's text themselves. They must reserve its room and then call the writer. Guidance entries and lists of rule metadata have no named writer, so tests and the ruleset fingerprint reach straight into the generic JSON layer. The wanted outcome is a single call for each of these answer texts, so every caller writes them the same way.

At present the header offers write_evaluation_result and evaluation_result_room as separate pieces. The tests define a local helper that reserves the room and then writes, and they describe it as how the engine builds the text. That pattern belongs beside rule_catalogue_json as a public whole-answer function. The reservation matters because the header says the text is written into one buffer that does not grow. Guidance and metadata lists are written today with json::write, which ties callers to the generic writer. The fingerprint takes the list as one JSON array, so that form deserves its own name.

I am adding thin named writers that forward to json::write, plus a whole-text function that reserves evaluation_result_room before writing. The test helper then goes away. I will also update the index comment to point at the new names. The tests should pin the exact guidance object, the list as "[" one "," two "]", and "[]" for an empty list.